Making a view with one of the palette's creation tools can be undone, but the Edit menu's Undo item does not say what it will undo. It should read "Undo Create View", like the worksheet's other commands. It should also keep saying that after the new view's title is typed in place.

CommandNamesMenu holds the names of the undoable commands that no menu item names: the trackers of the worksheet and the hierarchy window, such as Move, Resize and Move in Hierarchy. The Undo item reads "Undo " followed by the name. A view made with a palette tool has no entry there. Its command probably carries the tool's number, not a command that has a name, so the Undo item cannot name it. The fix is to give it a command number of its own, cCreateView, and an item "Create View" in this menu. TViewCreationCommand::GetCommandName then returns CommandItemText(cCreateView). I prefer this to hard-coding the string in the command, because then the text lives with the other names.

The test makes a button with the palette's button tool by dragging out below 'canc', and expects "Undo Create View". It then types a title into the new button in place and presses Enter. Typing the title adds no undo step of its own, so the Undo item should still read "Undo Create View".